Two command-line test files each define a local helper called `parse`. In the automation command-line tests, that helper also captures and hides stderr, but nothing in its name says so. Identical names for helpers that behave differently make the tests harder to read. They could also collide if the test sources ever end up in one translation unit. I want each helper named for what it does, with the tests' behaviour unchanged.

The helper in the automation test's anonymous namespace puts "ollendor" in front of the arguments and calls `testing::internal::CaptureStderr()` before parsing. It returns a `CommandLine`. Tests such as `TransportsTokenAndPaused` call it for the accepted combinations and for the refused ones. The refused cases include `--mcp-token` with no HTTP server, an empty token, and `--headless` with `--paused`. The symbols test file has its own `parse`, which only prepends the program name and calls `parseCommandLine`. It does not touch stderr. Both helpers share a name, so anyone reading one test can't tell whether error output is swallowed. Anonymous namespaces keep them apart only as long as each file is compiled separately. Once the sources share a translation unit, which is probably a motive here, the two definitions would clash.

I rename this file's helper to `parseQuietly` so the stderr capture shows at every call site. I rename the other file's helper to `parseArguments` so the two never share a name. I could have moved one shared helper into a common header, but the two behave differently on purpose: one silences the refusal messages and the other doesn't. Merging them would mean adding a parameter or changing what the symbols tests see. Renaming keeps each file self-contained.

Only names change. The argument handling, the assertions and the exit-code checks against `exitBadCommandLine` stay as they are, so the existing tests remain the check. Every call site in both files has to switch to its new name. I still need to confirm that no other test file defines a `parse` that could clash in the same way.